The fault-report service double cannot simulate a request that the server carries out but whose answer never reaches the client. That is the case where a report is filed, or a photo is stored, and the app gets no reply. Without it, tests cannot check that the app tells the user the outcome is unknown and does not file a duplicate report when it retries. The double needs a way to perform submit or upload calls and then drop the answer, optionally after letting some calls through.

Today the PUT route for newbusi/fault/001 and the POST route for attach/pic/{faultid} return whatever submit() or upload() produce. The only injected trouble is failure(), which replaces the result with a refusal word before anything is done. Scripting Reply::closeConnection() on a path works the same way: the work never happens. So nothing models "done, but the answer was lost", and that is the case where a retry could file twice or send a stored photograph again.

I wrap each of the two routes so the real handler runs first. A small answer(Call, Reply) then looks in a lost_ table keyed by the call. If an entry has times left, it first counts down skip, and each skipped call still returns its real reply. After that it decrements times and returns Reply::noAnswer(). The skip count lets a test lose, say, only the second upload. Once times reaches zero the real replies come back, so a retry gets a proper answer. The header needs lost_ plus a setter for it. The application service does the same in its route lambda. Tests should pin down that the report or picture is actually stored while the client sees no reply and shows the unknown-outcome alert, and that the retry lists the reports first rather than filing again.